When the controller's device-data handler is cleared and then set again, the per-device read threads should follow. Clearing it should stop each device's read thread and drop its handler. Setting a new one should start reading again, so input reports reach the new handler without reconnecting the device.

The controller keeps a data handler and hands it to each device. A device only runs a read thread while it has a handler. The existing tests, such as NoErrorHandlerDeliversNothing, cover the start-up path. Nothing yet pins down what happens when SetOnDeviceData is called on a controller that is already running with devices attached. Probably the new handler is just stored for future devices, and the existing devices keep their old handler and thread. The fix is to push the change out to every live device: an empty THidDataEvent stops the device's ReadThread and clears its DataHandler, and a non-empty one starts a fresh thread. I prefer this to having each device look up the controller's handler on every report, because that lookup would leave an idle thread running with nothing to deliver to.

The test starts a model and clears the handler. It then expects ReadThread() to be null and DataHandler() to be empty. Next it installs reports_.Handler() again and expects a thread to exist. Finally it sends report {0, 42} and waits until exactly one report arrives with first data byte 42. That proves the restarted thread delivers to the new handler rather than just existing. Stopping has to join the thread cleanly so no report slips through while it is stopped.